When a large board is configured, the main window's preview grows to fit the whole board. That can push the window past the screen and squeeze the schedule and log out of view. The preview should stay within the screen, scroll when the board is larger, and keep usable room for the schedule. A board-size setting that start-up can't use should be replaced, and the user told in the log.

Today the preview height follows the board directly: LayOutPreviewGeometry sets the minimum height from 16 * h * PreviewScale plus the name strip, and FormResize sizes Splitter2's first pane from PBoardSide's height with no upper bound. On a big board nothing limits this against the screen, so the schedule and log get pushed down or off the screen. I want to cap the preview at whatever room the screen leaves. That needs a floor for the schedule, which I'll define in the layout header as kScheduleMinHeight: the caption strip, 150 pixels of grid rows and the button panel. The window then grows to toolbar + preview + splitters + schedule + log, but is kept within the screen area. Anything beyond the cap scrolls.

LayoutState gains two members. ScreenArea is an optional callback for the allowed area; when it is empty, the area falls back to the available geometry of the window's screen. That lets a test supply a small fixed screen. SettingsNote holds the message from replacing an unusable board size, which the log prints in red after the start banner. A test should pin down three things: the preview height never exceeds the cap, the window never leaves the given area, and the note appears only when the board size was replaced.